The question asked before a run now carries a table: for each target table it gives the rows the table holds now and the rows the run will bring, plus a 合计 (total) line. Nothing checks those figures against a real database. A confirmation that looks right but miscounts would lead someone to approve a run on false numbers. I want the end-to-end tests against the fixture databases to run the import twice. They should confirm that the second question's table matches, row by row, what the first run left in each target table and what the second run ends up holding, and that the total matches too.

This test file drives the real window against tdslite with the fixture databases. Today it runs every category and checks the log's counts against the target tables using the test's own queries. It also presses Cancel in the middle of a large copy. The dialogs are answered by AnsweringForm through the execDialog hook. That hook now takes any QDialog, because confirm shows a ConfirmationDialog built from a Review rather than a QMessageBox. None of these tests looks at the table inside that confirmation, so its numbers are unchecked against real data.

I want to read the table the way a person sees it, not the Review that produced it. That way the test covers the model, the formatting and the total row. TForm2::confirm builds the dialog itself and passes it to execDialog, so the natural place to look is a small subclass of AnsweringForm that overrides execDialog. It finds the QTableView by its object name, reviewTable, records every row, and then defers to the base class for the answer. Message boxes pass through the same hook. They have no such child, so the findChild lookup returns null and they are skipped. The cells are display text with thousands separators, so I strip commas before parsing to long long. A cell that fails to parse comes out as 0, and the later assertions would catch that. I key each snapshot by the first column's text and keep one snapshot per confirmation.

The test needs two runs. On the first run the target's contents depend only on the fixture, so it proves little. After the first run finishes, I query every target table's count and store it keyed by lowercased name. The second confirmation should then report exactly those counts as "now". Its "coming" figure I compare with the counts after the second run completes. That equality only holds if a run leaves each table with just what it brought, which is probably how the migration behaves. If the comparison fails, that assumption needs a look before anything else. I turn off backup and verify so each run is just the copy, and I check all categories so every target table appears. Each run waits up to 240000 ms for runFinished and must end in RunOutcome::Finished.

For matching, the dialog's table names may not use the same case as TargetTable::name. So I search the snapshot case-insensitively and fail with the table's name if a row is missing. The snapshot must hold exactly one row per target table plus the total row, which is why its size should be allTargetTables().size() + 1. I also sum "now" and "coming" across the tables and compare the 合计 row against those sums as a pair.

I also assert that both sums are positive. Otherwise a dialog that shows zeros everywhere, against tables that somehow stayed empty, would pass without testing anything. And exactly two confirmations must have been captured, so a stray or missing question fails loudly.

Beyond the new test and its reading form, the file needs the ConfirmationDialog and QTableView headers. The opening comment should also say that the confirmation's table is checked against the target tables before and after the run.